Several test suites that drive the tallivexctl binary each carry their own copy of the same process-launching code: set TALLIVEX_CONFIG_DIR to a temporary directory, start the tool, wait up to 60 seconds, and collect the exit code, stdout and stderr. These copies are already drifting, since one of them also feeds stdin. Tests should launch the tool one shared way, so fixes to that logic land in every suite at once.

In this suite, run() builds a QProcess, inserts TALLIVEX_CONFIG_DIR pointing at m_dir into the system environment, and starts TALLIVEX_BIN_DIR "/tallivexctl". It waits up to 60000 ms for the process to finish. On a timeout or an abnormal exit it returns a Run whose exitCode is still -1. The config-show test has an identical copy. The pipeline test has a variant that waits for start, writes input, and closes the write channel before waiting. The Run struct is also declared separately in each suite. I want one shared helper header, CtlProcess.h, that holds a TCtlRun result type and a RunCtl(configDir, arguments, input) function. Input defaults to empty, so suites that never feed stdin just leave it out.

Here I keep the local names so nothing else in the tests has to change. Run becomes an alias for TCtlRun, and run() forwards m_dir.path() to RunCtl. This file no longer needs the QProcess include. The shared version has to keep the -1 sentinel for timeouts and crashes, because problemsOf and the assertions probably depend on it. I also need to check whether writing empty input and closing stdin can change behaviour for suites that never wrote to stdin before. The build setup must give every suite the include path and TALLIVEX_BIN_DIR. The existing tests passing unchanged is the check that matters.